The audio recorder window offers no way to choose, create, clear or wipe its recording file from the controls. Playback also lacks several controls that users rely on. They cannot skip the rest of the segment they are hearing, cannot keep playback to a single channel, and cannot jump straight to a chosen segment and start playing it. There is no single action that mutes every other recorder so only this one is heard. These controls need to work so the recorder can be operated and reviewed properly.

Today the header declares the play controls (back, end and the like) and a private GotoSegment. GotoSegment and FeedPlayback each read the current segment's header and call UpdateTime and UpdateInfo themselves. When FeedPlayback runs out of audio it calls m_file.NextRecord directly, so every segment is played in order with no filter. I'll pull the time and channel display into one private ShowCurrentSegment so both paths share it. I'll also add a NextPlayableRecord that loops on NextRecord until ChainMatch reports no mismatch, so chain mode filters on the same path that normal play uses.

Skip has a catch. The file is read ahead of what is heard, so m_currentRecord can already be past the audible segment. I plan to have each output buffer remember which record it came from and count the skip from that. Skip only sets m_skipCount. FeedPlayback then consumes it, moves on with NextPlayableRecord, and stops at kPlayFileEnd if nothing is left. OnClickChain toggles m_chain and captures the current segment's frequency. ChainMatch returns non-zero only when chain is on, a record is current, and the frequency differs. Skip, ChainMatch and MutePeers are virtual so they can be overridden. OnGotoSegment with play set while not in play mode has to go through GotoPlaySegment and ApplyMode, because play starts at the segment current when the mode changes. MutePeers walks al_list, mutes the others and unmutes this log.

For the file controls I'll add OnFileButton, OnAutoFileButton, OnFileErase and OnFileZeroize, with helpers TakeFile, MakeAutoFile and ClearFile. I'll also add an m_autoFile flag so StartSegment makes a new dated file when recording begins. Tests should pin down that a chosen file is opened and stored under RecordingFile while a cancelled dialog keeps the old one. They should also show that automatic files appear on record, that chained playback skips other channels, and that skip advances from the heard segment.